At startup, checking for a single USB serial adapter is slow on most machines. Asking the serial port library for every port opens each terminal device on the system. Yet most machines have no USB adapter or several, and then the answer is already "no". Startup should skip that expensive enumeration in those cases.

Right now TQuorixSettings::startWithSingleUsbAdapter always calls QSerialPortInfo::availablePorts() and builds its SystemPort list from the result before deciding anything. That library call opens every terminal of the system, which is costly. Its answer only matters when there is exactly one USB adapter. I'll put a cheap pre-check in front of it, using rdm::usbSerialPorts() from rdm/usb_serial_ports.h, which reads the device tree. It returns an optional list. When the list is present and its size is not exactly one, I return false at once. When it is absent (std::nullopt), meaning the device tree couldn't be read, I fall through to the existing path unchanged.

I'm not replacing the enumeration outright. The later code still needs the full QSerialPortInfo data to make its decision, so the new check only short-circuits and never decides "yes" by itself.

For tests, I want three cases pinned down:
- zero USB ports returns false without touching the library;
- two or more USB ports return false;
- one USB port, or no device-tree answer, behaves exactly as before.

Whether usbSerialPorts can be substituted in a test probably needs a look.